Forgetting a preview deletes its file at once, before the entry that names it has left the data file on disk, and even when the data file cannot be written. Another program reading that file can still find the entry after its preview is gone, or after a new preview has taken the same name. A preview file should disappear only together with the entry naming it, and never while some other entry still names it. Sweeping orphan previews should also stay quick when the data file is large.

Today ForgetPreview builds the source path, calls removeOwnPreview on its preview file straight away, and only then checks profile_ and removes the key. The unlink happens outside the lock, and if the profile is missing we throw after already deleting. Inside a batch, where writes are deferred, the entry can stay on disk for a while, naming a file that no longer exists and whose name may be handed out again. I would rather let the deletion come from the profile's replaced-value hook, which writePending calls under the lock once the change is on disk. The hook probably already deletes our previews, but that still needs a look. So ForgetPreview checks profile_ first, notes through ownPreviewPath whether the preview is ours, removes the key, and flushes only in that case. A batch then loses its deferral only when there is a file to delete. For this to work, writePending must skip replaced values that some remaining key still names, whether under the same key or another, so a preview shared by two entries survives. I also want the hook's comment to say so.

The sweep currently copies and lowercases every value for each pass and checks each entry against all of them. A document method that scans the raw key lines from their end, ignoring trailing spaces and quotes and comparing ASCII letters without case, answers the same question without building a list. values() then has no use left, but other callers need a look. Tests should pin down that a forgotten own preview is gone only once its entry is on disk, that a preview still named elsewhere stays, that a missing profile deletes nothing, and that the sweep matches quoted values and values that differ only in letter case.